Writes to order and tab headers (DELIVERE and CABMESA rows) go out in several different ways across the code. Some take a row lock first and some write straight through. Workstations that change the same header at the same time can therefore conflict or interleave in inconsistent ways. Every write or lock on a header row should go through one common path, so that concurrent edits from different workstations behave the same everywhere.

In this file, SetOrderColumn, StoreTotal and DeleteOrder all write the DELIVERE header by calling att.execute directly. SetOrderColumn wraps the write in fb::RetryOnConflict and turns a final conflict into DeskRefused. StoreTotal runs its conditional update without a transaction and reads r.affected. DeleteOrder deletes the header and then the DELIITEM rows inside one fb::Transaction. Elsewhere, tab headers are locked with hand-written "select … with lock" statements, and one place uses a TQuery. Each site handles header contention on its own, so the behaviour probably drifts between them.

I'm sending all these header statements through a shared locks helper: OnHeader for writes, which takes either a transaction or nullptr, and LockTab for the locking select. I'm not adding more per-site "with lock" selects, because one helper gives a single place to define how a header is claimed. The DELIITEM delete stays a plain execute in the same transaction, since it touches item rows, not the header. I still need to check that OnHeader returns a result with affected, because StoreTotal relies on it, and that the nullptr form behaves like the old call that had no transaction. A test should show that a conflicting header write is still retried and, if it keeps failing, still ends in DeskRefused. It should also show that StoreTotal reports false when the value doesn't change.